Listing the plug-in's parameters from the command-line render tool builds a full processor instance. The constructor always sets up the preset manager against the user's preset folder, so a plain parameter listing can create that folder and its default and factory presets on disk. A listing should only read the parameters and write nothing.

Today the GuipluginAudioProcessor constructor always builds a ProcessorPresetManager on presetFolder() with the ".rcp" extension. That is what creates the folder and its default and factory presets when they are missing. runRenderCommand makes this processor before it checks the listParams option, so a read-only query has that side effect. I could move the listing later or fake the folder, but the side effect is part of constructing the processor, so the constructor needs to be told. I'll add a Presets choice to the constructor and default it to the user folder, so the plug-in entry point and every existing caller behave as before. Only the listing asks for none, and the render path keeps its own processor built after the listing.

An instance without a preset manager can't back the editor, which probably relies on it. So createEditor returns nullptr in that case and hasEditor reports presetManager != nullptr, and the two stay consistent. I need to check every other place that uses presetManager in this processor, such as state save and restore, to see whether any of it assumes the pointer is non-null. A test should run the listing against an empty preset location and confirm that nothing gets created.